The benchmark reports how much memory the host's alloc callback holds at its peak, but not how much it hands out over a whole call. When blocks are repeatedly allocated and freed, the peak stays low while the process keeps mapping fresh large blocks and taking page faults on them. We want a per-call figure for the total bytes handed out through the host callback. It would explain those page faults and show whether block reuse is working.

Right now HostMemory tracks only inUse and peak. benchAlloc adds each size to inUse and raises peak when inUse passes it. timeHostCalls turns peak into the alloc_peak_MB counter, next to wall_s, MP_per_s, peak_extra_MB, kept_MB and footprint_MB. None of these shows churn. A call that allocates and frees a large buffer many times reports the same peak as one that allocates it once. Yet malloc maps large blocks anew each time, and those fresh pages show up among the page faults. The library's block cache is also being reworked around reuse and a bound on kept plus live bytes, so we want a host-side number that makes that churn visible.

I'll add a running total field to HostMemory and add to it in benchAlloc next to inUse. The free path needs no change, because the total only grows. timeHostCalls reports it as alloc_total_MB, divided by the number of calls so it reads per call like wall_s. I'll guard against zero calls by dividing by 1 in that case. The header comment gets a line defining the counter and noting that the large blocks malloc maps anew are counted among the page faults. This way a reader can connect the two figures.

One thing still needs a look: whether memory is reset between the warm-up or prepare step and the timed calls. If it isn't, the total would include allocations from outside the timed calls and inflate the per-call figure.